A 1-bit or palette picture (for example a two-colour PNG) that is shown smaller than its stored size comes out as dithered noise instead of clean colour areas. The reader scales it while the image is still in its palette format, and that loses the colours. Such pictures should scale down smoothly and keep their real colours, just as other pictures do. At the very least, a flat area should keep its exact colour after scaling.

In decodeSource, JPEGs get a reduced read size from PictureLoader::jpegReadSize. Any other format whose reader supports QImageIOHandler::ScaledSize gets the target size passed to setScaledSize, so it is decoded straight to the box. For Format_Mono, Format_MonoLSB and Format_Indexed8, the reader then scales inside the palette, and the result is dithered noise. The box-fitting code that runs after reader.read() probably does its own scaling too. That step also works on the raw image, because readyForPixmap only converts the image at the very end.

I want a small predicate, isPalettePicture, checked against reader.imageFormat() before a scaled size is requested. Palette pictures then decode at full size. I am also moving the readyForPixmap conversion to right after the read, so any later scaling works on a 32-bit image and can blend colours. The alternative is to drop reader-side scaling for every format. That would throw away the cheap rendering of scalable formats for the sake of a few palette ones, so I am not doing it.

Some edge cases matter. If imageFormat() cannot tell the format ahead of time, the old scaled path stays. A full-size decode of a big palette picture costs more memory, but that is the price of correct colour. The worthCaching comparison still uses the stored size against the exact target, so caching behaves as before. The test should write a large Format_Mono PNG with a green entry and a white entry, split into halves. It should decode it into a much smaller box, check that the size matches, and check that a pixel well inside each half has exactly its colour.